Several daemon test files each carry their own copy of a free-port helper and a substring counter. The copies have drifted apart: some bind to loopback and some to any address, and one takes a socket type. The end-to-end daemon test also includes a frames header from a location that no longer holds it. Wanted: one shared, consistent version of each helper that every test uses, so the tests build and behave the same way.

Right now the end-to-end daemon test file defines its own freePort and countOf in its anonymous namespace. Its freePort creates a SOCK_STREAM socket, binds it with a zero-initialized sockaddr_in (so any address, port 0), reads back the port the kernel picked, and closes the socket. Other test files repeat the same code. Some of them set sin_addr to INADDR_LOOPBACK and some don't, and the endpoint test has a variant that takes the socket type and returns uint16_t. countOf is copied too, in slightly different spellings. On top of that, this file includes "daemon/frames.h", but the frames header now lives under intake, so that include has to point at "intake/frames.h".

I'll put countOf and freePort in the shared test support library, next to splitLines and readFile. freePort takes a type argument and binds to loopback, which matches what the endpoint test needs, and a no-argument overload defaults to SOCK_STREAM. I'm choosing loopback over any-address because the daemon is probably reached through loopback in these tests, so a port checked on loopback is the relevant one. The socket headers go in the support source behind the non-Windows guard, since freePort is POSIX-only. Each test then drops its local copy and pulls the shared one in with a using-declaration. The endpoint test's port is now an int rather than uint16_t, so its callers need a look for narrowing. The tests themselves are the check: every suite that used its own copy should build and pass unchanged.